Creating a new DAT file throws away the currently open file before the user is asked for the number of the last exam question. If the user then cancels that prompt, the old file is already gone. Cancel should leave the open file untouched. The prompt for a new file should also start from zero rather than from the old file's question count.

Today SetMapQuestions_Click does two things. It asks for the last question number, pre-filled with o.QuestionCount. It then validates the answer: an empty answer returns at once, otherwise the code rounds with CInt(Val(...)) and checks the result against maxQuestions(). NewDAT calls this only after it has set DatPath to kNewDat and run DATreset, so the prompt comes too late to back out of. I want to split the prompt from the logic that applies the answer. askLastQuestion takes the count to display and returns the answer text, or an empty string on cancel. SetMapQuestions takes that answer. The click handler keeps its old behaviour by passing o.QuestionCount. NewDAT can then ask first with 0, return early on an empty answer with SaveCancelled reset, and apply the saved answer after the reset.

Both new functions need declarations in the header. A test should pin down three things. Cancelling the new-file prompt keeps the old DatPath and its data. The new-file prompt shows 0. The menu click still shows the current count.